Today the mouse wheel zooms in the same coarse half-centimetre steps as the "+" and "-" keys. Any nonzero wheel turn, even a tiny touchpad nudge, counts as one full step, so touchpad zooming jumps around and mouse zooming feels rough. The wheel should zoom smoothly in finer steps, in proportion to how far it turns. It should stay within the same unit limits as the keys, keep the point under the pointer fixed, and change only the session view, not the step saved to the file.

At present the event filter turns the wheel's angleDelta into a sign of +1, -1 or 0, and zoomAbout calls stepUp or stepDown on the settings. So every wheel event, however small, moves GridStep by a whole 0.5 cm. On a touchpad that sends many small deltas, the zoom runs away. Those steps also rewrite GridStep, which is the text in the boxes and in the file. The fix is for notches to become a double, angleDelta().y() / 120.0, since a mouse notch is 120. zoomAbout then asks the settings to scale the unit by kNotchScale raised to that power, using the new zoomBy. That keeps the scaling multiplicative, so equal turns feel equal at any zoom. The scale lives in a session-only ZoomScale, so the boxes and the file keep what the user chose.

zoomBy clamps to the key limits and returns false when nothing changes. In that case I return early, before shifting the origin, so hitting a limit leaves the view alone. A zero delta is filtered in the event filter, and the event is still consumed. The shift-about-pointer logic stays the same, and it reads gridStep(), which now includes the scale. The test should turn by a full notch and by fractional amounts. It should check that the unit grows by the expected factor of 1.1 per notch, that the point under the pointer stays put, and that GridStep itself is unchanged.